When I read a battle file and then pick Play by E-Mail or Two-Player Hot-Seat from the Modes menu, I am asked whether to save the current file even though I have done nothing to the battle since it was read. If I cancel that question, the mode silently fails to start and nothing tells me why. Taking the battle into the mode also throws away the ending the players had already agreed. I want three things: no save question for an untouched battle, a clear message when the mode is not started, and the agreed ending kept.

Today `ToggleFileMode` refuses in a campaign. If the mode is already on, it stops it after `CanClose`. Otherwise it calls `ModemOff`, which runs the save question in every mode but one, and then starts the mode. If that question is cancelled, it returns with no word to the user. `FileModeChosen` compares the mode before and after to decide whether to call `TakeBattleIntoFileMode`. `StartFileMode` always restarts the turn log and resets the agreed level to -1, so the battle on screen loses its agreed ending when a file mode takes it over.

The save question is the real irritant. A battle that was only read still counts as changed, probably because the read starts a turn. The dirty flag alone cannot tell me whether anything would be lost. So I compare the engine's written battle with the snapshot kept when the file was read, using `UnchangedSinceFile`. `ToggleFileMode` gains an `ask` parameter and goes through a new `LeaveMode(ask)`; `ModemOff` becomes `LeaveMode(true)`. The menu handlers `OnModemEmail` and `OnModemHotSeat` keep asking. Only `FileModeChosen` skips the question, and only for an untouched battle.

Skipping the question must not quietly clear the changed state. A turn the read started should still be asked about when the window closes. So I record `IsChanged()` first and restore it with `SetChanged` afterwards when the question was skipped. `ToggleFileMode` now returns whether the mode was actually started. That replaces the before/after comparison. For e-mail, `ModemEmailStart` returns nothing, so I check `m_state.mode == mode` after it. When leaving the current mode is refused, each mode gets its own `ErrorMessage` saying it was not started because the battle on screen was not saved.

In `StartFileMode` I drop the `SetAgreedLevel(-1)`. A battle read or begun afterwards brings its own agreement through `Startup`, which now sets the level unless it is an e-mail game. The turn log is reopened rather than restarted when `m_keep_turn_log` is set, and the flag is cleared on use. I still need to check where that flag is set.

Tests should pin down several things:
- an unchanged read battle enters either mode with no save box, and still counts as changed afterwards;
- a changed battle is asked about, and cancelling gives the error message and leaves the mode off;
- an ending agreed by bid survives the switch into the mode and shows in Info > Victory;
- the campaign refusal still comes first.

The prompt helper's save answer needs to be scriptable for this.